Delayed steps of a turn (a computer player's jail decision, his property decision, the two steps of his drawn card, and the end of a person's landing after the short pause) each carry their own copy of the same bookkeeping, and the copies have drifted. Most hold while the game is paused, but the end of a person's landing does not: it goes ahead even with the game menu open or the game hidden. Every delayed turn step should behave the same way. It should be dropped if the game or the turn has moved on, and held while the game is paused.

Right now each delayed step is posted by hand. PostJailDecision and PostPropertyDecision capture the game pointer, the GameEpoch and the CurPlayer. They return if either has changed. If g.Paused holds and the game is not Over, they post themselves again 25 ms later. Otherwise they open a TurnScope and run their work. The card window does the same thing through a RobotCard struct and PostRobotCardStep, which takes a step number. FinishPersonLanding posts its own lambda after kNextTurnPauseMs with the epoch and player check, but it has no pause check at all. So a paused game still runs EndPersonLanding once the short pause is up, which is the inconsistency to remove.

The root cause is copy-and-paste: four hand-written posts of one pattern, and one of them lost a line. I want a single helper, PostTurnStep(g, delay_ms, step). It captures epoch and player, drops the step when either has moved on, re-posts itself every 25 ms while paused and not Over, and otherwise runs the step inside a TurnScope. It goes in the header next to FinishPersonLanding with a comment saying what it promises, and the header needs <functional>.

The step has to be a std::function<void(Game&)> and not a plain function pointer like the card's `then`. The person's landing captures handover_ms and hold_while_paused, and the card steps capture the window serial and `then`. A mutable lambda lets the helper move the step into the re-post instead of copying it on every 25 ms tick. With this in place, PostJailDecision and PostPropertyDecision go away, and their call sites in MainLoop and RobotLoop pass small lambdas: DecideInJail then RobotLoop if AfterJailWindow, and DecideOnProperty then FinishRobotTurn.

The card's two steps become a nested post. The first step plays the card if its window is still current. It then builds a close step that closes and unloads the window if it is still current and calls `then`. That close step is posted kCardStepMs later, but if GameOver or ExitRequested is already set it runs at once, as the old step 1 did when it fell through to step 2's code. One detail needs a look. The old card code held a pause unless GameOver or ExitRequested, while the shared helper uses Over(g). They are probably the same predicate, but I should confirm that before relying on it, or the card's hold could change quietly.

For the person's landing, the TurnScope now comes from the helper instead of the inline lambda. The deliberate change is that the step itself now waits out a pause. EndPersonLanding still gets hold_while_paused for its own later waits, so that part stays as it was. I also need to make sure nothing runs the post-landing step directly while the menu is up and counts on it firing regardless. Since the helper is declared in the header, the card file can call it without a local copy.

Tests should pin down the helper's contract. A step is not run when GameEpoch changes before it fires, and not run when CurPlayer changes. While Paused it does not run, and it runs exactly once after unpausing. When paused but Over, it runs. For the card: play and close happen kCardStepMs apart, and a card that ends the game closes its window and calls `then` without a second post. For the person: the end of the landing is now held while the game menu is open, and it resumes once the menu closes.